The history-table benchmark still sets the active model on the global app state and reads the history area through that global. The history code is moving to take the panel model explicitly. The benchmark should load its model once and hand it to the history calls, so it no longer depends on global state.

Today the benchmark's main calls appState().setActiveModel with kModel and loadCentrals(kModel). It then reads activeHistoryArea(), and buildStoricoFromImage picks up the model implicitly from the app state. The other tests are being moved off the global active model. The storico test and the CLI fetch test now take historyArea from an explicitly loaded TCentrals, and buildStoricoFromImage takes the model as its first argument. With that API, this file would no longer compile, and it would still lean on the global for no reason.

I'll load the centrals once into a local const TCentrals, derive the area with historyArea(model), and pass the model into buildStoricoFromImage on each run. I keep it outside the timed loop so the measured build time does not include loading. The seeded image, the newest-slot computation and the event count stay as they are. I should check that nothing later in the benchmark still reads activeModel, for example the view or CSS part after the build loop. I should also confirm that the benchmark gives the same table it did before.